The extractor and the disk inspector each work out separately what a disk kind cuts. Today the shared catalogue gives the inspector only a flat list of runs. That list has no file names and no way to tell that MUSDRV's head and tail make up one file. The extractor keeps its own walk over the musdrv head, the table, the fixed runs and the -op runs. The two can drift apart. I want the catalogue to describe each file a kind writes, with its name, its runs and whether it needs -op, so both tools use one description. Extraction output must stay the same.

Right now `runsOf` flattens a `KindCuts` into a vector of `KindRun`. Each entry is an `ExtractEntry` plus an `onlyWithOp` flag: MUSDRV's head and `musdrvTail` as two separate entries, then the table rows, the fixed runs, and the -op runs. The names are dropped along the way. Extraction does not use this list. It has its own `writeMusdrv`, `writeNumberedFiles` and `writeNamedRuns`, and it follows the same order and the same rule that a table row is named by its index, so an unreadable row leaves a gap. So the knowledge of what a kind cuts lives in two places. `musdrvTail` has to be exported just so extraction can add up MUSDRV's length and offsets itself.

I want the catalogue to return files, not runs. Each `CutFile` carries a name, up to `kMaxPieces` (2) pieces, a piece count and `onlyWithOp`. `length()` and `pieceOffset()` give the assembled size and where each piece lands. `filesOf(cuts, opFlag)` builds them in cut order. MUSDRV is one file of two pieces, the head followed by the now-private `kMusdrvTail`. Table rows get their names from `namePattern` with the row index. That keeps the gap-numbering rule in one spot: every row is listed whether or not it reads, and the writer then skips what it can't read. The -op runs are added only when `opFlag` is set, but they still carry `onlyWithOp`. The inspector passes true and needs that flag to tell "always cut" from "cut with -op". Extraction then becomes one loop: a single-piece file goes to `writeRun`, and a multi-piece one goes to a general assembled writer built on `pieceOffset` and `length`.

I'm using a fixed-size `CutFileList` with `begin`/`end` instead of a vector. The header can drop `<vector>`, the name fits in an inline buffer, and range-for still works for both callers. The header comment says `kMaxCutFiles` is 28, enough for MUSDRV plus MP00–MP26. `addFile` doesn't check the count, so that bound must really cover the largest kind. The same goes for `kNameRoom` at 16. `snprintf` truncates instead of overflowing, but a truncated name would be a silent bug, so the patterns and fixed names should probably be checked to make sure they fit. `pieceOffset` stops at `pieceCount`, so `length()` is just the offset past the last piece.

Other code changes with this. The header loses `KindRun`, `runsOf` and the `musdrvTail` extern. The `<cstdio>` include moves from the extraction file to here. The inspector's `collectCuts` loops over files and then pieces. It also switches to a sector-read observer, so it only counts records delivered at full length, which matches its "read whole" comment.

Tests should check these things. For the program kind, the first file is named MUSDRV, has two pieces, and its length is the head's length plus the tail's. The table files follow in index order with the names from the pattern. Opening runs appear only with `opFlag`, and then with `onlyWithOp` set. `pieceOffset` is 0 for the first piece and the head's length for the second. Extracted output, including gaps for unreadable rows and partial MUSDRV writes, should match what was written before.